Hotkeys cannot use the browser, media and launch keys today. A combination such as Ctrl+Alt+Shift+MediaPlayPause is not understood by name, so nobody can give a command a play/pause or browser-back hotkey. These keys should work like any other key: stored by name in the command table, registered with the system, and saved back under the same name. Existing key names and list positions must stay unchanged.

The key name table holds 154 rows and 142 distinct codes, ending at OemClear. Nothing covers the codes 0xA6 through 0xB7, the browser, volume, media-track and launch keys, so ParseHotkey probably fails on a name like MediaPlayPause and the hotkey is never registered. My fix is to add eighteen rows, one per code, after every existing row. Sorting them among the others by code looks tidier, but it would shift the controller's list, which depends on the older entries keeping their indices. With the new rows the table has 172 entries, the first new one is BrowserBack at index 154, and the last is LaunchApp2. Lookup has to stay case-insensitive, so "mediaplaypause" must give 0xB3.

The key-table test needs new counts. It also needs a round trip over all eighteen codes: format each with Ctrl+Alt, parse the text back, and check that the key and modifiers match. In the command-set test I load a command with Ctrl+Alt+Shift+MediaPlayPause, then check four things: the virtual key is VK_MEDIA_PLAY_PAUSE, the hotkey id is 1, the system reports the combination as taken, and the saved text reads Ctrl+Shift+Alt+MediaPlayPause, since the formatter has its own modifier order. After reset the combination must be free again. If another program already holds the combination, the test should skip rather than fail.